The benchmark suite times reads, listings, a search and group renames at 10,000 and 100,000 persons, but nothing times the editor's save. We cannot tell what saving a new or an edited person costs at realistic size, or how much of that cost is the plain checked write of one file and how much is everything the save does around it. Please add measurements of both kinds of save at 10,000 persons, each set against a bare checked write of a file of the same size in the same folder, and report them in the summary as medians with their ratio to that write.

Today the suite registers `kBenchmarks` for both 10,000 and 100,000 persons, runs them, and `printTable` prints each median next to its ratio to `RawRead` and the large-to-small ratio. Every entry is about reading or about the group rename. The save path, where a person record is written through `saveEntry` with a random source, a `FileWriter`, a `FileRemover` and a `FolderLocker`, has no measurement at all. Because a save syncs to disk, its absolute time says little alone; the question worth asking is how far above the floor of one checked write it sits.

So I want three benchmarks in a separate group rather than folded into `kBenchmarks`: a floor (`CheckedWrite`), a new-person save, and an edited-person save. Keeping them apart lets them run only at 10,000 persons and with their own iteration count, and lets the table show ratio to the write instead of ratio to `RawRead`, which would mean nothing here. I'll register them at 10,000 with 20 iterations since each iteration is a single file write and cheap compared with the scans; running them at 100,000 too would mostly repeat the write cost, though for the new person the drawing and claiming of a free name might grow with folder size, so that is a possible later addition.

For the subject I take the first generated file of the first data folder via `program(persons).files.first()`. The floor reads its bytes under `filelimit::kPerson` and writes them atomically to a temporary path beside it, so the size and the folder match the saves; afterwards I remove the temp file so the data set is left unchanged.

The new-person save parses that record, sets `addMode`, `entryType` "osoba" and the folder with a trailing slash, and calls `saveEntry`. Each save creates a new file under a drawn name, so I must delete it after each iteration, and I do that inside `PauseTiming`/`ResumeTiming` so the removal does not count. Without removal the folder would grow by 20 files and later iterations would draw among more names, skewing both the timing and the following benchmarks.

The edited save is subtler: `saveEntry` presumably checks the file's current content against `entry.shown` before overwriting, so the stamp has to come from a fresh read each iteration, not once up front, or the second save would be refused as a conflict. I re-read the file, rebuild the `EntrySave` with `editedPath`, `dataFolders`, the parsed record and `ContentStamp::of(shown)`, and change `ulica` to a counter-based value so every save really alters the content; all of that setup is paused. The side effect is that the benchmark person keeps its last edited street after the run; that changes one line in one generated file, which I accept, but it is worth a look whether other benchmarks depend on its exact content.

For the output, a second block after the existing rows prints each save's median in milliseconds with two decimals and its ratio to `CheckedWrite/10000`, guarding against a zero write time; `CheckedWrite` itself will show 1.00x, which is a useful sanity check. The header comment should also describe the new measurements. There is no test as such; what the run should pin down is that no benchmark skips with "the save failed" or "the write failed", which would reveal a stale stamp, a lock problem or a leftover file.